The progress HUD always swallows every touch over its host and always sits dead centre with a fixed inner spacing. That makes it useless for a brief text hint shown near the bottom of the screen while the user keeps working. I want to be able to let touches pass through the HUD to the views beneath it. I also want to move the box down by a vertical offset and to set its inner margin.

Today the HUD covers its host and eats every press. layoutBox centres the box both ways. It takes the label's room as maxWidth minus 40, which is a hard-coded margin of 20 on each side that has to match the box layout's contents margins. I'll store a pass-through flag, a margin and a y offset, and give each a setter. For pass-through, setting Qt::WA_TransparentForMouseEvents is simpler than forwarding events by hand, because Qt then skips the HUD when it picks the widget under the pointer. Turning the flag back off has to restore blocking. For margin, I'll clamp to zero or more, set the layout's contents margins, and use 2 * m_margin for the label room so wrapping stays consistent. Then I re-layout.

The offset gets rounded and added to the centred top, then clamped between 0 and height minus box height so a large offset can't push the box off the host. The qMax keeps that upper bound from going negative when the box is taller than the host. I'll add a boxGeometry accessor so tests can read where the box sits. The test should check three things. A text HUD's height shrinks by 20 when the margin drops from 20 to 10. The box centre lands about 200 below the host centre. A button under the box gets the tap only while pass-through is on.